Double-clicking an editor pane opens the tag editor. The window then decides whether to give keyboard focus back to the pane by reading a "GO"/"NO" string left in shared application state. That is fragile and leaks state between commands. The window should learn directly whether the tag edit went through.

Right now `onPaneDoubleClicked` seeds `m_env.state.wizardResult` with "NO" and runs the literal "EDITTAG" command. It then refocuses the current pane only if the string has become "GO". That works only while the tag editor writes exactly that marker and nothing else overwrites it. It also leaves a stale value in `wizardResult` for whatever command runs next. The same refactor is moving other dialogs off this shared channel. For example, `SortLinesDialog` now holds its own `std::optional<QString>` result instead of writing a cancel marker into `wizardResult`.

So I'll branch on the outcome of `m_env.run` itself and name the command through `kw::Edittag` rather than a string literal. This probably means `run` has to report whether the command completed. The EDITTAG action has to signal success that way instead of setting "GO", and I still need to check that. The focus hand-back stays deferred with `QTimer::singleShot(0, …)`, so the tag editor's selection survives the end of the double-click. If there is no current pane, nothing happens.

A test should pin down three things. Accepting the tag editor returns focus to the pane. Cancelling it does not. The handler no longer reads or writes `wizardResult`.